Cropping a region out of a baseline (single-scan) JPEG can be refused as "too much work" even when the region sits near the top of the picture. The work limit charges the scan for the picture's full height, but a region decode only reads the scan down to the rectangle. A header that claims a huge size, such as 65000 by 65000, should still be refused for a full load. For such a file, cropping a small area in its first MCU row should work for both subsampled and unsubsampled colour.

Right now `LimitWork` charges the output pixels and then calls `ChargedScan`, which adds `ScanBlocks(info)` for every scan the library reaches. That is every block in the scan, over the full claimed height. For a region decode this overstates the work. In a single-scan file the row loop stops once it has the rectangle's last row, so the entropy data below that row is never decoded. How many blocks the full height holds depends on the sampling factors, so a crop can pass or fail the limit for reasons unrelated to what is actually read.

I'll give the monitor a last decoded row, with -1 meaning the whole scan, and `LimitWork` will accept it as an optional argument so existing callers keep full charging. When the row is set, the file has exactly one scan, and `total_iMCU_rows` is nonzero, I'll charge only the MCU rows that cover rows above it. An MCU row is `max_v_samp_factor * DCTSIZE` pixels tall, and I'll add one extra MCU row because upsampling looks ahead. If that count reaches `total_iMCU_rows`, the full scan is charged. Otherwise the charge is the per-row share times that count, plus the remainder of the division, so any rounding goes toward charging more. A last row of 0 charges only the remainder of the division for the scan. Multi-scan files keep the full charge, because the library reads every scan before producing the first row.

The region caller has to pass the rectangle's row end. It should pass 0 when the covered rows or columns are empty. The test should use colour photos with luma sampling 2 and 1 and a claimed size of 65000 by 65000. It should check that a full load is still refused, and that an 8 by 8 crop at the origin matches the same crop taken from the real file.